The shell link code does its own UTF-16 to code page 932 conversion, opening iconv directly, while every other code page conversion goes through the shared charset module. The shared module can already turn code page 932 into UTF-16 but offers no way back. I want that reverse conversion in the shared module, with the shortcut saving using it. Conversion rules and limits then live in one place and do not drift apart.

The charset module converts through `convert_string`, keyed by a `Direction` that indexes the `ENCODINGS` table. `cp932_to_utf16` stages the UTF-16LE bytes in a local buffer and converts at most 1024 units. The shell link file has a private `wide_to_cp932`. It packs each unit into little-endian bytes, bounded by `WINDOWS_PATH_SIZE`, then opens and closes an iconv converter on every call. It fails on any error or leftover input and NUL-terminates the result. That is a second conversion path with its own bound, and it is the only reason that file includes iconv.

I will add a `UTF16_TO_CP932` direction with the pair "CP932" from "UTF-16LE". Its `ENCODINGS` row goes at the same position as its enum entry, because the table is indexed by direction. The new function packs bytes the same way `cp932_to_utf16` unpacks them, uses the same 1024-unit stage, and hands the result to `convert_string`. I still need to check how that function treats zero-length input and its final flag. The bound moves from `WINDOWS_PATH_SIZE` to 1024 units, so I must compare the two. The `LINK_STRING_SIZE` output capacity limits the result either way.

`save_link` then calls the shared function for both the link path and the working directory, and the private helper and the iconv include go. A test should pin down a round trip of Japanese text, false for a character with no code page 932 form, an empty string, output that just fits against one byte too long, and input at the unit limit.